Searching a long span for aspect events is a problem today. The only way in returns the whole result at once, so every window and event of the span sits in memory before anything can be written. Over centuries or millennia that is tens of thousands of events held together. I want the search results handed on piece by piece, each piece as soon as it is final. The order and content must match the whole-result search. The caller must be able to stop early, and it should learn how much was ever held at one time. Exports can then write long spans without holding them.

Today FindAspectEvents builds an EventSearchResult that holds the complete windows and events lists for the span, plus the gaps. For a 2000-year Earth–Mars span that is more than ten thousand events, all held until the end. I want a receiver interface that takes windows and events as they become final. The search can run in stretches of at most 25 years, and each stretch is released once no later stretch can change it or come before it. Progress is reported after each stretch, and the receiver is only ever called from the calling thread.

The hard case is ordering. The list puts windows whose entering is not known first, by pair and kind, and those can be found in a middle stretch. An example is Uranus, Neptune and Pluto, whose positions begin in 1600. I won't delay everything for them. Instead I pass such windows as they are found, with a `found` number, and state the tie rule in terms of it. Each event's window field becomes that found number. A window that is still open holds back every event after its entering. I count that holding in mostWindowsHeld and mostEventsHeld so a test can bound it. Each window also carries the gaps found so far that bear on it.

FindAspectEvents should then gather the stream back into the old lists. It stable-sorts the unknown-entering windows and remaps the event indices, so there is one search path. The refusal checks move into a shared helper. Tests should pin down three things. First, the streamed count equals the whole result on one thread and on three. Second, events arrive in order with their windows whole, and no window is joined to a neighbour. Third, the held maxima stay under an eighth of the totals. A receiver returning false must not be called again.